In our dialogs, Tab steps through every radio button in a group one at a time, so getting from a group of options to the next control takes several keypresses and behaves unlike the desktop's own dialogs. On the desktop, a group of radio buttons is a single tab stop. Tab enters the group at the checked button, or at the first button when none is checked, and the next Tab leaves the group. The arrow keys move within the group. Dialogs should behave the same way, so keyboard users get the navigation they expect.

Today CDialog::OnInitDialog runs DoDataExchange(false) and then walks the focus chain to focus the first enabled control that accepts tab focus. Nothing treats radio buttons specially, so each one keeps its own Tab focus and becomes a separate tab stop. Qt's radio buttons already move between siblings with the arrow keys and check the button they land on. What is missing is taking the unchecked buttons out of the Tab order.

I plan to collect the groups once, on the first showing, and keep them in a member list. A group is either the buttons of an exclusive QButtonGroup, or the auto-exclusive QRadioButtons with no QButtonGroup, bucketed by parent, because that is how Qt itself decides which buttons exclude one another. For each group, a helper picks the stop: the checked button, or the first one if none is checked. It gives that button Tab focus and removes Qt::TabFocus from the others. I change only the TabFocus bit of the existing policy, so click focus is kept. Connecting every button's toggled signal to the same helper keeps the stop on the checked button when the user or DoDataExchange changes the selection. The helper is static, and the lambda captures the group by value, so nothing depends on the dialog's lifetime beyond Qt's connection context. The helper runs before the initial focus search, so the search skips the unchecked buttons.

I need to add QAbstractButton, QButtonGroup, QMap and QRadioButton includes, plus a member and declarations in the header. A test should check that on a dialog with a radio group, Tab lands on the checked button and the next Tab leaves the group. It should also check that with none checked, the first button is the stop, and that checking another button moves the stop there.